Today the unit's live engine and propeller readings are held in separate, differently named places. The link state keeps an engine struct with rpm and bus volts, a separate propellerDegrees, and the gauge animation has its own target struct with yet another set of fields. Tests and code that read a figure have to know which of these holds it. The figures should instead be addressed uniformly, by which figure they are, so that link state, gauges and tests all speak of the same set of values.

Right now UnitState exposes engine.rpm, engine.busVolts and propellerDegrees as separate members. GaugeAnimation takes a GaugeTargets struct whose fields the tests reach through member pointers. The recording tests check the decoded propeller angle after a CSV row and the rpm after a write failure through those old members. Once the state holds a single FigureValues indexed by Figure, these reads become figures[Figure::Propeller] and figures[Figure::Rpm]. The expected values stay the same: 91 after the last row, 2640 while recording fails.

I'm keeping one keyed container rather than a renamed struct, because it lets the animation filter out what has no gauge. Temperature has a box but no gauge, and a first report of 0 must not end a rest. The silence test and the end-to-end, replies and gauge-animation tests need the same rewrite. The tests should pin that decoding still fills the right figure and that a silent unit resets all figures to the empty value.